Test programs should never sit waiting for someone to click a dialog. When a test triggers a message that nobody scripted, the run should fail at once instead of hanging. To get there, every test program should run under a strict scripted message service. Individual tests then need to nest their own scripted service on top of it. When the inner one ends, the strict one must still be in force, not cleared.

Today the ScriptedMessages constructor calls setMessageService(this), and the destructor calls setMessageService(nullptr) and then verify(). That works when only one instance exists at a time. But I want the test main to create a ScriptedMessages for the whole run, and tests already make their own on top of it. As things stand, the first test's instance would clear the service when it is destroyed. The outer strict one would be gone for every test after it, and messages would go back to a live or missing service. The fix is to make installation stack. I am counting on setMessageService to return the service it replaces. I'll store that in a new previous_ member, set from the constructor's initializer list, and put it back in the destructor.

One thing to keep in mind: restoration assumes strict LIFO nesting, which the scoped test objects give. The header comment needs updating to say "previous" instead of "real" service. The kindName switch only gets reformatted. A test should pin down two things. First, an unscripted message after an inner ScriptedMessages is destroyed is still caught by the outer one. Second, destroying the inner instance restores the outer one, not null.